The source formatting is inconsistent across the project. Some files wrap lines at a narrower width by hand, others run longer, and trailing comments are aligned unevenly. Diffs pick up noise whenever someone reflows code they touch. I want the whole tree, including this control header, laid out the same way by the project's formatter at its current line width. This is a layout-only cleanup: no declaration, value or behaviour should change, and comments must stay with the code they describe.

Today this header packs the ControlKind enumerators onto three hand-wrapped lines. The change-bit constants in the change namespace are also wrapped by hand, at a width narrower than the rest of the code now uses. Trailing comments are aligned one by one: the comment on color() sits at a different column from the one on setColor() below it. Other files show the same drift. Constructor initialiser lists, ternaries, range-for headers and lambda arguments are broken early in some places and run long in others. The cause is simply that the formatter has not been applied uniformly with the current settings.

So I run the formatter over every affected file rather than fixing spots by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked. I accept its choices even where they look a little odd. ControlKind ends up with one enumerator per line. In the constant list, the trailing comment "selection, checked, position, down" forces a break after State, and the following line gets an unusual indent. That comment must still follow State, because it documents what State covers. The color() and setColor() comments become column-aligned. I leave these results alone rather than fight the tool.

The real risk is an accidental semantic edit while lines are reflowed. Every bit value, from Bounds at bit 0 through Modal at bit 14, and All as 0xFFFFFFFFu, must keep its name and shift. The enumerator order must stay the same, since code elsewhere probably relies on it. There is no behavioural test to add. The check is that the project builds with no changes and the existing tests still pass. Running the formatter in check mode afterwards should report nothing left to reformat.